The command-line tool can only read or send channel frequencies. The transfer dialog in the app can also move trunk ID lists and trunk bank settings, but there is no way to do that from a script or over a headless connection. The `read` and `send` commands should accept a `--data` option: a comma list of channels, ids, trunk and search, matching the dialog's data boxes. Data this build cannot transfer should be refused with a clear message, and the bank-by-bank data should be refused with a channel range, just as the dialog refuses it.

Right now the CLI builds a TransferRequest from the port, range and file options and gives it to TransferJob, whose read or send runs. TransferJob never gets any data phases, so only the channel part of a transfer ever runs. The dialog side constructs its own list of phases, currently only SearchDataPhase, and gives it to TransferDialog. The trunk phases, TrunkIdPhase and TrunkSettingsPhase from trunk/trunktransfer.h, are being added to the dialog's list in the same effort. The CLI has to offer them too, or the two front ends drift apart.

I'll give CliTransfer a DataPhases member, filled by a small factory that lists what the CLI can run. For now that is the two trunk phases. In runTransfer I'll pass these to the job with setDataPhases before open. I'm deliberately leaving search out of the CLI list. I'm not sure SearchDataPhase works without the dialog around it, so that needs a look before it is added. Until then, asking for search should fail cleanly instead of doing nothing. That is why the parser checks each requested kind against the phases actually present and reports "this build cannot transfer …". Checking against the list, rather than hard-coding which kinds are supported, means adding a phase to the factory is the only step needed to enable it.

The parser maps each item onto the request's booleans: channels to frequencies, ids to trunkIds, trunk to trunkBankSettings, search to searchEvents. These are the same fields the dialog's checkboxes presumably fill. The parser first clears all four flags, so a given list means exactly what it names. When `--data` is absent, the request keeps whatever defaults TransferRequest has. Per the usage comment, that should be channels alone, but I still need to confirm the struct's defaults. Items are trimmed and lowercased, so "Channels, IDS" is accepted. An unknown item is reported in its raw spelling along with the list of valid names.

There is one cross-option rule. Trunk IDs and settings go bank by bank, so a channel range makes no sense for them. The dialog already enforces this, and the CLI should match. I'll check it at the end of parseArgs, as another branch after the missing-file errors. It has to sit there because `--range` may come after `--data`. It compares request.option against RangeOption::ChannelRange, so `--all` and `--bank N` still pass.

A few edge cases. An empty item from a trailing comma falls into the unknown-data error, which is acceptable and probably helpful. `--data` may be given twice, and the last one wins because of the reset. A list without channels, such as `--data ids`, turns frequencies off. Whether TransferJob then skips the channel phase cleanly depends on how it treats frequencies=false, which I should confirm. `--merge` and `--verify` interact only with the channel image, as far as I know. The usage strings and the header comment both get the new option.

Tests should check the following:
- each item sets exactly its flag and clears the others;
- case and spaces are tolerated;
- an unknown word gives the unknown-data error;
- search gives the "cannot transfer search data" error;
- ids or trunk with `--range` is rejected, in either option order, while `--bank 1` is accepted;
- with the demo port, a read using `--data ids,trunk` actually runs the trunk phases.